Once a worker's body has returned, the thread may still be delivering its last report, such as a conversion result handed to the UI thread. Starting the next job from that report should return at once rather than block on the old thread, and the new body must not begin until that thread has ended.

Right now `WorkerThread::Start` calls `Join()` on the caller's thread before it launches the new one. The caller is often the UI thread, acting on the previous job's result. If that result is still being handed off, joining from the UI thread blocks it and may deadlock. So I let `Start` take an optional callback that runs after the body, once `running_` is false. The final report then goes out while `IsRunning()` already says the worker is free. I also stop joining in `Start`: I move the old `std::thread` into a shared_ptr, and the new thread joins it before running its body. If creating the thread throws `std::system_error`, I move the old thread back into `thread_` so it can still be joined later. `Join()` on the newest thread then covers the older ones too.

Other code has to move its last report into this after-body step. `OwnedWorker` needs it for `EndWith`/`WindDown`, and `CRinexThread` needs it for `ReportEnd`. The dialog can then keep a single long-lived `CRinexThread` and track a `converting_` flag. The test should check four things. Inside the callback, `IsRunning()` is false. A second `Start` returns true while the first callback is still blocked. The second body has not run yet at that point. It runs only after the first thread is released.